Flashing or verifying re-reads the hex file from the user's path at every step, and across boards. If the file changes or disappears during a run, boards can be checked against one version and get another. Every step should read one fixed copy, while messages still name the user's file.

Today `RefuseUnfitFile` takes one string and uses it for two jobs. It is the path that `CheckHexFile` opens, and it is also the name in the "cannot read" and "line %u" refusal messages. The local `path` feeds that refusal format. Once the caller reads from a held copy, those two jobs point at different files. I split the parameter into `file`, which is what gets read, and `name`, which is what the user typed. `CheckHexFile` reads `file`, and `path` and the unreadable message use `name`. That keeps every message about the user's file rather than a copy they never made. I prefer this over rewriting the messages at each call site.

`RunFlash` and `RunVerify` must take the source and pass it through. In flash that means `BuildImage`, `EraseForFlash`/`EraseForFastFlash` and the write step. In verify it means `ReadFileBytes`. Any other place that still reads `options.File` directly needs a look. A test should give a source whose content differs from the named path. It should check that refusals and "cannot read" cite the name while the checks reflect the source's bytes.